The engine animation benchmark reports decode_diff_ms and decode_ratio using only wall time on the decoder thread. When the engine keeps both cores busy, the decoder thread waits for a core, and that wait is counted as decode cost. The ratio against a memcpy of one frame then overstates what decoding and diffing really cost, and we cannot tell slow code from a starved thread. The benchmark should also report the decoder's CPU time per decoded frame, a CPU-time memcpy baseline, and the ratio between the two. The existing wall-time counters should remain.

Today BM_EngineAnimation takes two snapshots of the pipeline stats and divides the growth in decode_ns plus diff_ns by the number of decoded frames to get decode_diff_ms. The pipeline fills those fields from Clock::now() readings around the base64 decode, the PNG decode and the diff. So the figure is wall time. It grows whenever the engine's processes hold the cores and the decoder thread sits runnable but not running. The memcpy baseline is also timed with Clock::now(), so decode_ratio compares two wall-clock figures taken under load. That is a fair measure of latency but not of cost.

I want a thread CPU clock that works on both platforms. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, and on Windows it is GetThreadTimes with kernel and user added together and scaled from 100 ns units. I'll put ThreadCpuTimeNs next to the other clock helpers in ipc/base/platform/clock.h so the pipeline and the benchmark share one definition. The Windows value only advances at scheduler ticks, so the header comment should say it is for measurement only. Over many frames that is fine, but a single frame's reading can be coarse.

In FramePipeline::Run I read the thread CPU time next to the existing wall-clock start. I add the delta to a new stats_.cpu_ns under the lock, on the success path. I also add it on the failure path before the continue, so failed decodes count toward CPU spent. Because the benchmark divides by frames_decoded, failures slightly inflate the per-frame CPU figure. That is acceptable, because failures should be rare in this run. I keep decode_ns and diff_ns as they are and mark them as wall time, since the wall-clock counters still say how long a frame waits.

In the benchmark I compute decode_diff_cpu_ms from the cpu_ns growth over the same window and guard for zero decoded frames, as the wall-time code does. For the baseline I read ThreadCpuTimeNs on the benchmark thread around the same memcpy loop. The copies run on that thread, so its CPU time is the right measure. Then I publish decode_diff_cpu_ms, memcpy_cpu_ms and decode_cpu_ratio, with a zero guard on memcpy_cpu_ms. That guard matters on Windows, where 200 copies could fall inside one scheduler tick and read as zero. The header comment at the top of the file lists the new counters and explains that the wall-time figure includes waiting for a core.

A check should confirm a few things. cpu_ns grows by no more than the wall-time sum on an idle machine. decode_cpu_ratio stays finite when memcpy_cpu_ms reads zero. And under load the wall-time ratio rises while the CPU ratio stays roughly steady.